The B3D loader allocates bone key arrays as it reads each bone and grows them as KEYS chunks arrive. That has two costs. A file that is later refused, for example for passing the key-slot ceiling, has already allocated key arrays. Bones keyed past the frame count also move their arrays as they grow. Key arrays should be allocated only for files that load, each once at its final size. The ceiling's documented cost should then be just the slots themselves.

Right now FinishBone charges frames_ + 2 key slots and gives the bone TAnimationKeys::New(frames_, frames_ + 1), reserving one extra slot for exporters that key from 1 to the frame count + 1. When a KEYS chunk reaches past the capacity, the arrays grow at least twofold while the ceiling allows, using Reserve and Capacity. So the ceiling is charged for room the arrays are given rather than for what they actually hold. The documented cost also has to include the old block of one array during a move, up to 4 × (kMaxFrames + 2) bytes. Worst of all, a small file that claims many slots allocates real memory before it is refused.

My plan is to defer the arrays entirely. While reading, each bone records only its highest frame: the frame count, or a key past it. Each KEYS chunk records where its records sit in the file, plus its count, bone index and flags. After the whole file is read, a single pass sizes every array once and fills it from the saved positions. Charging becomes exact: frames_ + 1 slots per bone, plus the slots up to any key past that. Reserve and Capacity can then go.

The header comment on kMaxTotalKeys has to change to match. 100 bones × 36,000 frames keyed to the frame count + 1 is 3,600,200 slots, which still fits under 2^22. The cost is 44 × 2^22 bytes of key arrays, with no growth term. The bookkeeping vectors are charged against the memory budget, but the arrays themselves are not. For tests, the allocation test's key-array bound drops its growth term. A file past the ceiling should peak within kMemoryFloor plus 72 bytes per file byte. Three bones keyed at the highest frame should fit under the ceiling and a fourth should not.